The settings window cannot be used well without eyes or a mouse. A screen reader does not reliably say what each list, edit box, slider or button is for. The two connection lamps give their state only as a colour, which also fails people who cannot tell the colours apart. The mode buttons and the progress bar give no state in words. The Tab key should move through the controls in the order the form is laid out. Every control needs a spoken name, every state needs words and a matching tooltip, and a test should keep it that way.

The form tests already check each control's place, caption and state against the kControls table, using two local helpers. caption_of reads a widget's visible text, and text_room asks the style how wide that text may be. Nothing checks what assistive technology gets from the window or where the Tab key goes. A control can look right on screen and still be silent or misnamed to a screen reader. I am moving the two helpers into a shared control_texts.h. The window's texts are also being marked for translation, so other tests will probably want to measure captions the same way instead of copying the helpers.

The main question is what "the name a screen reader hears" means in a test. I could compare accessibleName() on every widget, but that misses how Qt's Linux bridge actually speaks a combo box. It reports the current item as the name and takes the caption from the Label relation, which points to the label whose buddy the list is, or to its group box. So heard_name goes through QAccessible::queryAccessibleInterface. For anything other than a QComboBox it takes the interface's Name. For a combo box it takes the Name of the first Label relation. If the list has none, for example because it sits outside the group of its caption, it falls back to the accessibleName it was given. This tests the path a real reader uses, not just a property someone set.

Some edge cases show up in the expected names. The slider and its edit box both need to be heard as "Throttle signal". The spin box UpDown1 and Edit2 share "Polarity number", because each is meaningless alone. The lamps shcom and Shdt, the two radio buttons and ProgressBar1 also need a description in words: "Setting card not connected", "No ESC identified", "Parameter mode selected", "Speed test mode not selected" and "0% done". The test requires the tooltip to equal that description, so sighted users who cannot read the lamp colours get the same words. Rows with no description stay unchecked on that point.

On the form side, the descriptions have to follow the state. I plan a describeStates slot connected to RadioButton1's toggled and ProgressBar1's valueChanged signals, and called once during setup. The constructor will also set the lamps through showCardLamp and showEscLamp instead of the bare set_lamp. That way the lamps' descriptions and tooltips are probably set in the same place as their colours from the start. Those texts should go through tr, in line with the translation marking being added across the window.

For the Tab order I walk nextInFocusChain from cmbbxcomnum until it returns there. I keep only widgets whose objectName is one of kControls and whose focusPolicy includes Qt::TabFocus. The name filter matters because the spin box and the editable port list have inner line edits in the chain, and those would add noise. The expected order follows the form: the port, the eight lists top down, the two mode buttons, the buttons top down from Button5 to Button4, then Edit3, Edit2, UpDown1, TrackBar1, Edit1 and Edit4.

The test should pin the heard name of each listed control, the description and tooltip where one is asked for, and the full focus sequence joined as a single string. Comparing one string means a failure shows the whole wrong order at once, and SCOPED_TRACE names the control whose name or description is wrong.